When the rendezvous server is not up yet at the moment the UDP endpoint sends its first registration, the endpoint takes a whole keep-alive period to try again. With the usual keep-alive interval, a server that starts a second later still goes without a registration for close to a minute, and the endpoint has no external address for that time. An unanswered registration should be repeated soon, with quick retries at first that grow longer up to the keep-alive period, so a late server is reached within seconds. An answer should stop the retries.

Today, when a keep-alive comes due in EndpointSchedule::Take and the last registration has no answer, Take sets registration_due_ from !acknowledged_. That brings the registration along with the next keep-alive, so an unanswered registration is repeated only once per keep-alive period. Besides that there is the fixed 300 s kRegistrationMs repeat. WaitMs waits for whichever of the keep-alive and kRegistrationMs comes first. Nothing shorter exists, so a server that comes up just after the first attempt waits a full keep-alive period.

I will give the schedule a retry time, retry_ms_, that starts at 1 s and doubles after each retry, capped at keep_alive_ms_. While the registration is unanswered, Take registers once retry_ms_ has passed since last_registration_ms_. WaitMs uses retry_ms_ in place of kRegistrationMs while there is no answer. The keep-alive no longer needs to pull the registration along, because the capped retry takes over that job. Doubling gives quick first attempts without flooding a server that is down for a long time. Capping at the keep-alive period means that later attempts run at the same pace the old code had. Restart must reset retry_ms_ to 1 s, and so must Acknowledge, which becomes an out-of-line function. After an answer the next unanswered registration then starts the ladder from 1 s again. Edge cases: the 300 s repeat and a pending registration_due_ still register, and only a registration caused by the retry doubles the retry time.

The header comments for the class and for Take need rewording to match the new behaviour. An endpoint test should check that a server that starts listening after Start still gets a registration with sequence of at least 2 and that its answer sets the external address.

In the schedule tests I split the old table-driven case. The answered case stays as before: 3 registrations and 10 keep-alives over 10 minutes. The unanswered case now records when each registration is sent and checks the gaps: 1, 2, 4, 8, 16 and 32 s, then a steady 52 s, the keep-alive period. After Acknowledge, nothing should register 60 s later, the 300 s repeat should fire, and an unanswered one should be repeated 1 s after that.